A worksheet holding two cells far apart, such as A2 and XFD1048576, currently makes the converter start writing a CSV of about 16 GiB that is almost entirely commas. This happens whether or not the sheet stores a matching dimension. A zip whose many entries all point at the same stored bytes is also not refused as damaged when it is opened. Both kinds of file should be refused at once with a plain sentence that says why. Genuinely large, dense sheets must still convert.

Today the range comes either from a stored dimension that passes `plausible` or from a `RangeScan` pass over the cells. Rows are then written padded to that range, and nothing weighs how big the result will be. For A2:XFD1048576 the least possible output is 1048575 rows times 16385 bytes of separators and CR LF, roughly 16 GiB, and it is all empty fields. A bare cell cap is not the answer, because it would also refuse real, dense sheets. So I refuse only when two things are both true: the separators alone pass a limit, and fewer than half the grid's cells are present. That means `RangeScan` has to count cells as well as track bounds. The limit defaults to 1 GiB and is process-wide, and the command line gets a `/maxcsv=SIZE` option to raise it, with 0 meaning no limit.

The error message should name the sheet, give the least size and the limit in readable units, and state the used range and the cell count. The cell count uses the singular for one cell. The check has to run before any output file is created.

The zip side also needs work. Entries whose data overlaps should be reported as "the file is damaged (two parts share their data)" while the package is opened. Where the zip reader can detect the overlap still needs a look.

The test should pin the exact message for both variants, with and without `<dimension>`. It should also check that each variant fails in under a second, which proves nothing is streamed first. Finally, it should build a package with a thousand names over one 100,000-space sheet and check the exact damaged-file message.